Record types now expose their table description through a static accessor named `shape()`, as in `User::shape()`. The statement-building layer still calls this description "spec" everywhere: function parameters, the header declarations, the typed builders and the migration helpers. Callers and readers therefore meet two words for the same thing, and "spec" is easy to confuse with the `TableSpec` and `ColumnSpec` types. The naming should be made uniform so each table description is called "shape" throughout. The generated SQL, the integrity checks and the insert SQL cache must behave exactly as they do today.

The statement builders in this file all take a `const TableSpec &spec`: `checkIntegrity`, the anonymous-namespace `insertSql`, `insertStatement`, `updateStatement`, `selectStatement` and `deleteStatement`. Each reads `spec.columns`, `spec.quoted()` or `spec.sqlName` to build SQL or check a column map. The typed builders in the header feed them from a record's static accessor. Since the accessor is now `shape()`, the parameter name `spec` is the odd one out. It reads like a third thing, separate from both the `TableSpec` type and the record's `shape()`.

I am making a naming change, not a behavioural one. The approach is to rename the parameter from `spec` to `shape` in every one of these functions. I keep the type `TableSpec` as it is, along with `ColumnSpec`, `indexOfSql`, `createStatement`, `quoted` and the rest of its interface. I considered renaming the type as well. That would spread the change into every schema definition and test for little gain, and it would blur the useful split: `TableSpec` is the kind of thing, and `shape` is the particular instance a function works on.

Nothing about the logic should move. In `checkIntegrity`, the two-cursor walk still advances `next` while the map's index is below `i`. In `insertStatement`, columns absent from the map still fall through to default or fresh-id handling. The `OnConflictUpdate` branch still appends one "= ?" per mapped column. `updateStatement` still returns `std::nullopt` for an empty map. The one place I check twice is `insertSql`. Its `thread_local` cache is keyed on the address of the table description paired with the `given` byte array. Renaming the parameter leaves `&shape` pointing at the same object, so cache hits are unchanged and no duplicate entries appear.

Several other places must follow in the same step, or the build breaks or the naming stays mixed. The header declarations take the new parameter name. `buildInsert`, `buildUpdate` and `buildReplace` call `Rec::shape()`, `C::shape()` and `Row::shape()`. The local in `buildReplace` becomes `shape` too. The database wrapper's `select` and `deleteWhere` templates also switch to `Row::shape()`. In the migration code, the local in `rebuildShopSettings` is renamed, and so is the small free lookup function that finds a `TableSpec` by SQL name in `schemaTables()`, along with its caller in `specColumns`. Wherever the record types declare their static accessor still needs a look, to confirm nothing else calls the old name.

The edge cases mostly concern shadowing. In `buildReplace` the local `shape` sits beside a call to `Row::shape()`. The qualified call is unaffected by the local, but I want the local declared after that call, as it is now. The migration code now has a free function named `shape` in one file, and a local of that name in `rebuildShopSettings` in another file. Inside any function with a local called `shape`, calling the free function would fail. The free function is used from `specColumns`, which has no such local, so that is fine. It is worth keeping in mind for later edits, though.

For tests, the existing suite is the right guard, with only the accessor name updated. `CreateStatementOfUsers` pins the full CREATE text, including defaults and checks. `PresentNullInNonNullColumnIsRefused` calls `checkIntegrity` directly and pins the refusal message. `InsertFillsDefaultsAndNewUuid` covers the insert path and its generated id. `CreatingATableTwiceKeepsItsRows` confirms the create statement is still idempotent. If all of these pass unchanged apart from `shape()`, the rename has altered nothing observable.